The test suites for the reverb plugin and the Pardell plugin each carry their own copy of the same two parameter helpers: one sets a parameter from a real-world value, the other reads its raw value. These copies can drift apart. One shared definition should serve every test file, with no change in test behaviour.

Right now the reverb editor tests and the reverb processor tests each define setParameter and rawValue in an anonymous namespace. The Pardell test header defines them again as inline functions taking a PardellAudioProcessor. setParameter looks up the parameter in `parameters`, converts the value with convertTo0to1, and calls setValueNotifyingHost. rawValue loads from getRawParameterValue. The bodies are identical and only the processor type differs. Keeping three copies invites subtle divergence.

I'll move them into one shared header that each test file includes. To cover both processor types, the helper probably needs to be a template on the processor type, since both expose a `parameters` tree. That fits better than adding an overload per plugin. It has to be header-safe, either as a template or inline, so that several translation units including it don't break linking. openEditor, noise and setEveryBand stay local, because they are plugin-specific. A missing parameter id still dereferences null, as it does today. The existing editor, processor and band tests should compile and pass unchanged, which shows the shared helper behaves exactly like the old copies.